Scenario authors want to annotate their line and train source files with comment lines, meaning lines whose first non-blank character is '#'. Today every such line is read as ordinary fields, so a comment breaks the compile. scenario_tool should pass over comment lines. The builder must keep reading its own sources exactly as before. Reported line numbers must still match the author's file, so diagnostics point at the right row.

At present lettore_campi treats every line the same: fields separated by commas and line ends, with the line counter riga_ advanced in consuma_fine_riga. Nothing recognises a '#' line. The builder's sources never contain one, so its reading must stay field-for-field. I'll make comment handling a reader option, righe_commento, defaulting to campi. The sources object carries the choice, and scenario_tool's two in-memory compiles set it to saltate. memorizza_linea and memorizza_treno thread it through to the reader. I prefer this to stripping comments from the text beforehand, because stripping would renumber lines and break the row record that views the original sources.

The skip belongs only at a line's start. That means at construction and after each line end the reader consumes, which leaves out the inner lines of a quoted field: a '#' inside a name stays the name's. I'll split the line-end step into passa_fine_riga, which still bumps riga_, and the skipping loop. Leading blanks may come before the '#'. A comment on the last line has no line end, so the loop must stop at end of data. A test should cover comments at the start, after CR LF, LF and lone CR, after a number and after a quote. It should also check the line numbers and a lone "#", and show that by default "# a" is still read as text.